When a numpy image comes in as a view whose rows sit very far apart in memory, the row step can exceed what an int-based reader can represent, even though the image itself is within size limits. Such images should still be read correctly instead of being mishandled.

Today hold_image keeps the caller's buffer whenever the innermost strides are packed (channel stride 1, pixel stride 3) and the row stride is at least width times 3. Anything else, such as a flipped or sliced view, is copied into a contiguous vector with PyBuffer_ToContiguous. The check has no upper bound on strides[0]. A view taken from a much larger array can have a row stride far beyond any sensible row, and downstream readers that keep the stride in an int would probably overflow or misaddress it.

I add a ceiling to the condition so the copy path also handles that case. The ceiling is the larger of kMaxSide and the packed row length. kMaxSide alone would wrongly force copies of wide, tightly packed images whose natural rows are longer than it. A tighter bound would copy views that are harmless. Ordinary packed arrays, and padded ones whose row stride stays within kMaxSide, keep the zero-copy path. I need std::max from <algorithm>. A test should use a view whose row stride is greater than both bounds and check that the pixels come out right. It should also check that a packed wide image is still held without a copy.